The canvas's ENC string and language-table code misbehaves on large or malformed input. A language table whose header claims more entries than the file could possibly contain still gets a full table allocated before anything is refused. Converting a text longer than the 16-bit count field can hold, or inserting one ENC string into another so that the result grows past that limit, silently keeps only the low bits and yields a corrupt string. These cases should be refused cleanly instead. Separately, replacing hard spaces on every wrapped line is slow for lines that contain many of them, and should become cheap.

In `parseLanguageTable` the only check on the leading count is that it is not negative. The table of `count` entries is allocated right away, and the loop afterwards finds out whether the bytes are really there. Every id takes at least one byte after the two-byte header, so a count larger than `size - 2` can never be satisfied. I refuse it up front, in the same way a negative count is refused: by returning null. That keeps a short file from allocating a table sized by an arbitrary 16-bit number. The fuzz target's language mode feeds exactly such files, so this is probably where it would show up first.

`getENCStringFromString` writes the length with `putU16(enc->data + 1, n)` but allocates `2 * n + 3` bytes. For `n` beyond the field's range the header ends up holding only the low bits while the body is longer, and a reader would then misparse the string. `insertENCStringIntoENCString` has the same problem twice: the combined unit count `nt - k + ni` and the summed guideline count can each exceed what their fields hold. I throw `IllegalArgumentException` in these cases, compared against `enctext::kMaxCount`, rather than clamping or truncating. A clamped text would be silently wrong, and the caller is better placed to decide what to do. For the insert I check before `guidelineRecordSize` and the length computation, so nothing is built for a result that cannot be encoded. Whether `kMaxCount` already exists in the reader header, and whether other writers of the count need the same check, still needs a look.

`replaceHardSpaces` currently searches for 0x00AC and 0x00A0 with `indexOf`, then loops `insertStringIntoString(result, marker, space)` once per occurrence. Each pass rescans from the start and builds a new string, so a line full of hard spaces costs quadratic time plus one allocation per hit. Every hard space becomes a single space, so the length never changes. Because of that, a direct unit-by-unit copy over `unitData()` probably gives the same result without going through the general insertion code. I keep the fast path of returning `s` itself when no hard space is present, now found with a single `find_if`.

For the copy, I could write a plain loop with a branch per unit. Instead I process fixed 64-unit blocks, computing the replacement without a branch into a local array and then `memcpy`ing it into the output buffer. A tail loop handles the remaining units. The local block cannot alias the source, and the trip count is known at compile time, so the compiler can vectorise the block loop. I then build the result with `jnew<String>(replaced.get(), n)`, which assumes that constructor copies the units. Rewriting `insertStringIntoString` in general is out of scope; it still serves real insertions elsewhere.

On edge cases: a language table with a count of exactly `size - 2` must still be accepted, and one more entry than that refused. A text of exactly the maximum length must convert, and one unit longer must throw. For hard spaces, the important lengths are 0, just under, at and just over 64 and 128, so the block and tail paths meet correctly. Hard spaces as the first and last unit, and both kinds mixed in one line, also need coverage. A line with no hard space must come back as the same object.

Tests should pin down those boundaries. They should also check that the hard-space output matches what the old per-occurrence replacement produced on the same inputs. Finally, the fuzz target's language mode should keep running with its promise that kept entries insert into each other without throwing.